The help text for `--outcomes` says the default number of POVM outcomes is N = D^C, and min(N^2, 64) with `--fixed-states`. For a channel whose output space has a different dimension than its input, this is misleading. The help should state the real default so users can choose K sensibly.

Right now `add_channel_command_options` registers `--outcomes` with a description that gives the default as N = D^C. With `--fixed-states` it gives min(N^2, 64), noting that an optimal measurement may need N^2 outcomes. The option is still bounded by `CLI::Range(1, capacity)` and requires the channel option. When a channel maps between spaces of different dimension, the measurement acts on the output system. So the relevant size is N_out = D_out^C, not the input N. The current wording hides that distinction. I'm assuming the defaulting logic elsewhere already uses the output dimension, or is being changed to. I still need to check that it actually does, so the text doesn't describe behaviour the code lacks.

I'm only rewording the help string. I'm not adding a new option, because the existing default is what users need to understand. I keep the 64 cap and the N^2 note, restated in terms of N_out. The validation bounds stay the same. A test could assert that the rendered help for `--outcomes` mentions N_out. A companion test should confirm that the default K for a dimension-changing channel matches D_out^C.